The test helpers repeat themselves. Several tests each set their own 10-second alarm inside size-limited children, so a write retried for ever fails instead of hanging. Two test files run shell lines in their own ways. One of them truncates output past a fixed buffer. The other reads WEXITSTATUS without checking that the process exited. The tests should share one reliable way to do each of these.

Today WithFileSizeLimit only sets the file-size limit and ignores SIGXFSZ. The callers add the alarm themselves: the ini tests wrap it in InBoundedChild, and the attachment and ReplaceFile tests call ::alarm(10) inline. I'll move the alarm into WithFileSizeLimit, before setrlimit, and document that the child ends after 10 s. Then I'll drop InBoundedChild and the inline alarms, along with the unistd.h includes they no longer need. InBoundedChild defaulted bytes to RLIM_INFINITY, so its call sites need the limit spelled out. The ones I change already pass one.

For the shell, the install test's static Shell reads into a 1 MiB buffer with a single fread, which truncates longer output. The Admin fixture uses std::system with a temporary out file and applies WEXITSTATUS unconditionally. I'll add a shared Shell to the child support header. It merges the two streams with 2>&1 and reads in a loop until EOF. It reports -1 when the process did not exit. Admin::Run then becomes a single call to Shell, which also removes the extra out file in the temp dir.